Several test files each define their own helper that reads the kernel thread id through a raw syscall, and each pulls in the platform headers that helper needs. The same few lines sit in many places. The tests should get the current thread id from one shared test-support helper, so the Linux-specific call lives in a single place and new tests have nothing to copy.

In this trace-module test file, a local ThreadId() returns static_cast<ULONG>(::syscall(SYS_gettid)). It is why the file includes sys/syscall.h and unistd.h. The test ContextsPerThreadPerNameAndPerModuleObject uses it twice. Worker threads store their id in tids[t]. The main thread checks that IdOf(mine) equals its own id. The errors host test has a DWORD version of the same helper. I am moving them onto kdtest::Gettid() from the shared support code, which the errors test reaches through support/Process.h. I am not making this file's helper a shared inline, because the shared version already exists for these tests.

The file still has to see kdtest::Gettid. I should check whether one of its existing includes already brings in support/Process.h. If none does, I add that include myself. Dropping sys/syscall.h and unistd.h is only safe if nothing else in the file needs them, so I need to check that too. Gettid's return type has to compare cleanly with ULONG in EXPECT_EQ and store into tids without a sign-compare warning. The test itself stays the same. It should still show that each thread gets its own default context and that the context's id matches the calling thread.